The planning code now has hooks that let `zyntoc plan --why` and `remove --why` report why each decision is made. Nothing in the benchmark suite measures what those hooks cost when an observer is attached. The benchmark should run the selection and removal workloads again with an observer that does nothing, and print how their times compare with the plain runs. Then any overhead from the explain machinery shows up in every benchmark run and cannot creep in unnoticed. The ratio lines also need to fit the longer names and show finer precision, because the expected overhead is small.

Today the benchmark registers a fixed set of workloads. Among them are SelectAllAndSpace and RemoveEveryProduct, which exercise planning over the large catalogues. After the runs, main prints a "Ratios in this run" block through a small `ratio` lambda, which divides CPU and wall time of one benchmark by a floor benchmark. Nothing in it exercises the explain path, so the planner always runs with no observer set. The cost that `--why` adds is therefore invisible.

The cheapest honest measurement reuses the existing workloads. I can install a silent observer around them rather than write new planning loops. ZYNINSExplain.h exposes ZYNINSSetPlanObserver, which probably returns the previous observer, and a default-constructed ZYNINSPlanObserver presumably ignores every callback. I want an RAII scope that installs it and restores the previous one on destruction, so the global state does not leak into whichever benchmark runs next. SelectAllAndSpaceObserved and RemoveEveryProductObserved just open that scope and call the unobserved functions with the same `state`. Both variants then do identical work, and the ratio isolates the hook overhead. I prefer this to adding a flag or argument to the original benchmarks. A parameterised benchmark would change their names, which the ratio table looks up by string.

The scope holds `_Silent` as a member, and its constructor passes `&_Silent` in the member initialiser of `_Previous`. That works because `_Silent` is declared first, so it is already constructed when `_Previous` is initialised. I must keep that declaration order. I also need to check that ZYNINSSetPlanObserver's return value really is the prior observer. If it returned void or something else, the restore would be wrong.

The new benchmarks are registered right after RemoveEveryProduct with the same millisecond unit. Two new `ratio` calls compare each observed variant against its plain counterpart. The `ratio` lambda already returns silently if either entry is missing or the floor time is not positive, so filtered runs stay safe. The format needs widening. "RemoveEveryProductObserved" is 26 characters, longer than the current 20-wide field, and "RemoveEveryProduct" as a floor overflows 16. I change the widths to 26 and 18 so columns stay aligned. I also move the multipliers from one decimal to two, since an overhead near 1.0 is the interesting signal and "1.0 x" would hide a few percent.

There is no separate test for this. The check is that a benchmark run lists both observed benchmarks, and that the ratio block prints their lines with aligned columns and two-decimal factors near one. It is also worth confirming that a run filtered to only the observed benchmarks skips the ratio lines cleanly rather than dividing by zero.